The scheduling-model import window lacks guidance on the file it expects and on how Qfc is used. Files whose fields are separated by "," (with a decimal point) are rejected as a format error. Rows with an implausible year or a frequency outside 0 to 100 % get through unchecked. The window should describe the format with an example and explain how Qfc is taken. It should accept comma-separated files where the decimal mark is a point. It should refuse bad rows with a message that names the line.

Today the frequencial parser takes ";" as the field separator. A line like "2001,0.65,20" reads as a single field and fails with the generic "must be a CSV file" error. Nothing checks that a year is a whole plausible number or that the frequency is a percentage. Under the decimal-point notation, "," can't be part of a number, so I can accept it as the separator. That is only safe when every year line uses it; the heading shouldn't decide. Under the decimal-comma notation, "," stays forbidden, and a line that mixes "," and ";" is still a format error. Range errors should name the line and repeat the value in the user's notation, e.g. "Line 3 of the file: the frequency 140 is outside 0 to 100 %". The bounds themselves must pass.

In the window, I'll add a label describing the format, built from the same notation-aware text the parser side provides. I'll also add a label saying that Qfc is taken as the gross value. The window test should check that both labels appear, including "year;Qfc;frequency" and "2001;0.65;20". It should check that an out-of-range file gives exactly one message and leaves the 4-row grid alone. It should check that a comma file fills 2 rows with "40" and "0.2", with no new message.